In layer mode, views ignore their cameras. Each visible view is still drawn from its own view rectangle, so a camera assigned to a view changes nothing on screen. A camera's follow rules and update script never run, and its begin and end scripts never run around the view's drawing. Setting up the default camera for a rectangle only sets the view directly, with no real camera matrices behind it. Window-to-room conversions depend on a hook that may be missing. Layer-mode rooms should render, update and convert through their cameras.

Today GR_View_UpdateAll skips every view outright when g_General.layerMode is set, so nothing per-view happens in layer mode. DrawViews always sets the view from the view record's xview, yview, wview, hview and angle. GR_View_SetCamera only checks that the default camera id is in range, through the local CameraExists helper, and then calls GR_View_Set. The conversion code asks an optional g_GRCameraMatrices function pointer for matrices and silently falls back to port coordinates when nobody has installed it. The camera manager already holds everything needed: view rectangles, angles, built view and projection matrices, and scripts. The frame code consults it only for its camera count.

For the update pass, a visible view in layer mode should find its camera with Camera_Find(v.camera) and call Camera_Update on it. The camera's update script may read view_current, so I set g_GRFrame.currentView to the view index around the call and put it back to 0 afterwards. Then I continue, because the non-layer follow-the-object logic does not apply there. If the camera is missing, the view is simply skipped.

For drawing, in layer mode I make the view's camera active with Camera_SetActive, run its begin script, and apply it before GR_View_Draw. After the port scales are restored, I run the end script. The end script is not necessarily that of the camera I started with, because the begin script may switch the active camera, so I run it on whatever Camera_GetActive returns. I then clear the active camera with Camera_SetActive(-1) so nothing leaks into the next view or the GUI pass. Outside layer mode the old GR_View_Set path stays.

GR_View_SetCamera should really drive the default camera. I set its rectangle and angle, build the 2D or 3D view about the rectangle's centre, then make it active and apply it. Rebuilding matrices every time the same rectangle is requested is wasteful, so for 2D cameras I keep a small pool of built cameras: sixteen entries in GR_FrameState, each stamped with the frame it was last used, with -1 meaning unused. A lookup matches width, height, x, y and angle within Math_GetEpsilon. That tolerance is deliberate: an exact float comparison would miss rectangles that differ only by rounding. On a hit I copy the cached camera into the default one and refresh its stamp. On a miss I build the camera and store it in the first unused entry, or else in the entry with the oldest stamp. 3D cameras are never pooled, because their view is not determined by the rectangle alone. GR_Frame_Init must mark every entry as -1, since value-initialising the state would leave the stamps at 0 and make them look used. CameraExists then has no callers and can go.

Alongside this, the conversion functions in the view-conversion code should use Camera_Find and the camera's own view-projection and inverse matrices instead of the hook, which can then be deleted. A view whose camera no longer exists should still convert by the port alone. The frame header needs the pool entry type, which means including the camera header there.

Tests should check several things. In layer mode, the visible rectangle during each view's draw comes from the camera, not the view record. The camera's active id is the view's camera while drawing. Begin, draw and end scripts run in that order for the camera that has them, and the update script runs for the other camera, stable across two frames. For conversions, a rotated camera should map window points to the right room points in both directions, and a stale camera id should fall back to port coordinates. A count of used pool entries would show that repeated rectangles reuse an entry rather than filling the pool.